The fake-scripts test checking that a guess script past its time-out is killed and counts as printing nothing is flaky on loaded machines. Its fixed 5000 ms time-out must also cover both scripts starting and the second one answering, and when the machine is slow that budget runs out. The test should stay reliable however loaded the machine is, while still catching a first script whose output wrongly counts.

Today the test installs three scripts, sets `TextGuess::setScriptTimeoutMs(5000)` and expects `GuessEncoding` to return 6, the second script's answer. The first script prints 'UTF-16BE', then sleeps 60 seconds. The one time-out has two jobs: it must be short enough to cut off the sleeper, and long enough for perl to start twice and for the second script to answer. No fixed number is right on every machine. Raising it only makes the test slower and is still not guaranteed. The perl process test has the same problem, so I'm moving both onto a shared `tovtest::withGrowingTimeOut` helper. It calls a lambda with a time-out and probably retries with larger ones until the lambda reports a decisive outcome.

Each attempt reinstalls the scripts, sets the time-out, and checks that `scriptTimeoutMs()` echoes it. It stops on either of two decisive results. One is 6 with both scripts recorded by `ran()`, which is a pass. The other is 4, probably the first script's partial 'UTF-16BE' being counted, which is a real failure that retrying must not hide. Anything else means the time-out was too short, so I try again. After the loop, `guess == 6` and both `ran()` flags are still asserted. I'm raising the sleep to 600 so it outlasts any grown time-out.